A plot run writes the picture in place, so a failed gnuplot run can leave a broken or half-written file where a good one was. A path with a control character lets gnuplot read the rest as commands. Plotting thousands of outputs takes minutes. Wanted: the picture is replaced only on success, such paths are refused with a reason, and the amount plotted is bounded, with anything left out reported.

Today drawPlot runs gnuplot on a script that points straight at the picture path. It returns false with why when gnuplot cannot be run or fails. If gnuplot stops partway, whatever it wrote stays under the user's file name. I will have drawPlot draw into a temporary file beside the picture and rename it into place only when gnuplot succeeds. Keeping the file in the same folder means the rename stays within one filesystem. drawPlot also has to check both csvPath and pngPath for control characters before building the script, and fail with a why that says so.

Gnuplot reads the data once per curve, so the size of a picture needs fixed caps: kMaxPlotPanels and kMaxPlotCurvesPerPanel at 16, and kMaxPlotCurves at 64 in total. The caller that builds panels must trim to these limits and say what it left out when the run plots. That caller is probably the simulation's plot-data path, and it needs a look. I am also dropping removeTempDir from this interface, so every caller of it has to be updated. Tests should pin down three things: a newline in a path gives false with a reason, a failing gnuplot leaves an existing picture untouched, and panel and curve counts over the caps are cut and reported.